Saving a queue document as JSON always fails today with "document json writer not built", so callers cannot produce JSON document files at all. It should write the document JSON, blob bytes embedded, to the file (and optional zip) just as the XML save does, with the same failure texts. Two related problems in the save path should also go. When the file cannot be created, the XML save still reads and encodes every blob for nothing before failing. A document given a dot-leading name such as ".doc.xml" is written but then reported as "does not exists".

Right now SaveDocumentJson calls a local CreateDocumentJson that clears its output, sets Message to "document json writer not built" and throws. The outer handler turns every JSON save into a failure before a file is even staged. The WriteAllTo helper exists only so that a finished JSON string can be pushed through an FdXmlSink into the staged file. Once a real JSON writer exists, holding the whole text in an AnsiString first is pointless. I want SaveDocumentJson to stage the file and then stream WriteDocumentJson straight into an FdXmlSink over it, the way the XML path already streams. A write error from the sink (EWriteError) becomes the SaveFailure "streaming to file " + name + " failed", which matches what WriteAllTo gave. Then it publishes and optionally zips as before. The stub CreateDocumentJson and WriteAllTo go from this file. TkxQueueTools::CreateDocumentJson now calls a kxQueueManager::CreateDocumentJson with Message, so that function probably lives beside WriteDocumentJson. That needs a look; this file gains that header for WriteDocumentJson.

The second issue is in SaveDocumentXML. When Stage throws, the catch runs the full WriteDocument into a DiscardXmlSink. It does that so the record still gets completed, and so a failing writer can be the reason reported. But this means every blob is read and encoded only to be thrown away, on a path that has already failed. I would rather complete the record directly with CompleteDocumentRecord and rethrow, so the caller sees "streaming to file ... failed" at once. That changes behaviour: a writer that would have failed is no longer the reason given when the file cannot be made. The header comment has to say so, and DiscardXmlSink goes.

For JSON I keep a small local discard sink on the stage-failure path. I call WriteDocumentJson with its last argument false, which I take to mean no blob data, so no blob is read. The record still gets completed through the writer, and a writer error still surfaces ahead of the staging failure. I considered using CompleteDocumentRecord there too. I keep the writer instead so JSON behaves as it did before on this path, where the writer's text was the reason.

The third problem is the existence checks. Publish and AddToZip use TkxFiles::FileExists, which hides dot-named files. So a document saved as ".doc.xml", or a zip beside it, is written correctly and then rejected with "created file ... does not exists". I switch both checks to kx::platform::RegularFileExists from the FileSystem header. It counts any regular file whatever its name, and it still refuses a directory or a FIFO standing under that name. The same reasoning applies to the blob upload, whose fromFile test moves to RegularFileExists as well. The comment above Publish should explain the reason.

Edge cases I need to keep in mind: name is a copy of FileName in the JSON save, and Publish without NextName never renames. A failure after staging should leave no half-written file, which relies on StagedFile discarding itself when not published. That is probably already true but worth confirming. Exceptions other than EWriteError from WriteDocumentJson pass through to the outer handler, so they still need to end up as "error creating document json file (...)" as the header promises. The outer catch I can see only handles SaveFailure, so the rest of that handler needs a look.

Tests should pin several things down. A JSON save writes a file whose content matches what the JSON writer produces, and with CreateZip the zip appears. An unstageable path gives the documented JSON error, completes the record, and reads no blob. The XML save with an unstageable path completes the record without touching blob files and reports the streaming failure. Saving to a dot-named file succeeds for both formats, zip included.